The third hint level's proof is often too long to read in the message label. A naked single lists every filled cell around the cell, and removals list cell after cell. The wording should get shorter so that the proofs of singles, pointings and claimings fit the label whole at a size still easy to read. It should name the units and the colours they hold where that is shorter, and say which notes took part.

Today `HintPlan` carries only the step, the marks and whether notes are needed. The proof text takes a bare `Step`, so for a naked single it can only say 「…にほかの色があります」 over every proof cell. For removals it can only name each cell. The window then shrinks the font to a floor of 8 points, and long proofs still overflow. The wording layer needs facts the step does not hold. The plan will carry them, found where the plan is built, from the board and the player's notes. They are the colours each of the single's row, column and block hold, with each colour counted only in the first unit that holds it so none is said twice. They also cover whether the notes alone make the single, which notes, the note cells behind a hidden single, and up to three units whose other cells lose exactly the removals.

Computing these in the planner keeps the wording free of board logic. `proofText` and `madeText` then take the whole plan and choose the shorter of the cell list and the unit wording. Unused unit slots hold `NO_UNIT`. If the removals are not such a set, the text falls back to naming cells. The font fitting moves into a shared helper so a test can ask whether the text fits. That test should play generated problems by hints alone and require that every proof of a single, pointing or claiming fits at 8 points or more.